The clinic editor (Tdentistadlg) works on the company module's shared "ldentis" and "cfra" components. Reindexing invoices by "denti" or moving through them changes state that other windows also use. The editor should have its own dentist and invoice views that follow the record being edited, leaving everyone else's position and index alone.

Right now the constructor takes the dentists and invoices from company.component(...). That returns the one shared, cached instance whose master is the module's own master component. The editor then forces the invoices index to "denti" when it differs, and that changes a table other forms depend on. The detail rows also follow the module's master rather than the clinic this editor is showing. The data module now has openCursor(name, master), which builds a fresh, prepared component and links it to a given master. I'll open both cursors against &table(), so they follow the edited record. They live in unique_ptr members, and the raw m_dentists and m_invoices pointers remain so the rest of the class stays unchanged.

Ownership matters. These cursors hold a master pointer to table(), so they must not outlive it. Their lifetime probably follows the dialog, but the destruction order needs a look. Tfprovincia detaches its cursor on close for a similar reason, so I should check whether this dialog needs the same.

A test should open the editor and check two things. The shared "cfra" index and position must stay unchanged. The editor's invoices must track the current clinic.